Solid rectangle fills are slow on large areas because every pixel goes through its own combine call. Make them faster, using the same four-pixel SSE2 approach that the common blits are getting. The output must stay bit-identical to today's per-pixel result for every fast fill operation.

Right now fillFast goes through forEach with a lambda that calls Fast::doPix on each pixel. That is one call per pixel, and it leaves no room to handle a run of pixels in one go. The blit path is getting four-pixel SSE2 forms in the shared SIMD header, with a scalar tail that does exactly the same arithmetic. Fills should follow the same pattern. So fillFast will walk the rows itself, advancing r.ptr by r.step each time, and hand every row of a.w pixels to a per-row helper templated on Fast. That helper probably dispatches on the Fast type with std::is_same or a plain std::fill, which is why I'm including <type_traits> and <algorithm>. I'm leaving forEach alone because the other operations still use it.

The helper must give exactly what doPix gives for every Fast type. Where no vector form exists, it has to fall back to the scalar loop. A test should compare fills against a per-pixel doPix reference for each fast operation. It should use widths from 1 to 9 so that 0–3-pixel tails and widths smaller than one vector are covered, and it should include a negative step, a zero-size area, and builds with and without SSE2.